Reloading every configuration while the configuration editor is open leaves the editor's pages still pointing at the old configuration data. The next frame can read stale state. A field the user is still typing in can also write its old text into the freshly loaded key. A reload should leave the editor in a consistent state.

Today reloadAllConfigurations releases held commands, writes settings, closes the virtual devices and switches to configuration 0. It never tells the editor window that the configurations it is displaying are about to be read again. The editor's pages hold references into those configurations, so after the reload they are dangling or stale. An ImGui input still active on the next frame would commit its buffered text into the new key.

The editor is getting a configurationsReloaded entry point that closes its pages and sets skipOneFrame. So at the start of the reload, before anything is rewritten, I call it, guarded by KeyPadKeyEditWidget::exists(). I don't use getInstance() unguarded, because that would probably create the window when no one opened it. This needs the editor header included here, and I'm also putting the VirtualDeviceSlots include back in sorted order. A test should reload with the editor open and check that no page survives and that the Keys tab skips the next frame.